The tools already refuse to run when an output would overwrite one of the run's inputs. Two related cases are not covered. The first is an input the run reads only because a source included it. The second is two outputs of one run that land on the same file, whether by the same name, a default name, or a link. Today such a run can write one output over another or over the listing it depends on. It should instead refuse before anything is written and leave every file as it was. The test suite should prove this for each tool, for every person the suite runs as.

The clash suite walks `kClashes` for each person. For each case it sets up a folder where an output names an input through a way: the same name, a ./ spelling, a hard link or a symbolic link. It then runs the tool and checks two things: the error message, and that no file in the folder changed. Two situations are missing. One is an input that is not on the command line but is reached through a source's include, which is what dorrit reads when it makes a listing. The other is a run whose outputs clash with each other rather than with an input. The tools are gaining a check for outputs already chosen next to the input check: brevikwin's list of output names, pellam's split hex halves, and sarnic's extracted members. The suite needs cases that exercise all of these.

I'll add two ways, `included` and `twoOutputs`, and give each a label in `kWays` so failures stay readable. Many of the new cases need a folder that cannot be made with one copy and one link. The dorrit include case needs a real program whose source includes "prog.lst", built through a library. The sarnic cases need a library whose members extract onto one file. Rather than special-casing each one in `RunClashes`, I'll give `Clash` two defaulted fields: `beside`, for extra built files to copy in, and `before`, for commands to run first in the case's folder. Each of those commands must exit with 0, and every file is captured only after they run. The default initialisers keep every existing aggregate entry valid.

The setup commands are a mix of the suite's tools (brevikwin, sarnic, tolvane) and plain system programs such as cp, rm, ln and mkdir. `Run` prepends the person's `runAs` and resolves the tool with `toolPath`. I'll let a name that starts with '/' pass through unchanged. The alternative is to create these files from the test process, but then they would be owned by the wrong user. Running them as the person keeps ownership the same as the real run.

The cases I want cover the paths through each tool. For brevikwin: the listing and the /x output given one explicit name; an error file named like the default object; a listing named like the COD file, whose message carries the full `{cwd}` path; and the /x output named like the default hex. For tolvane: output and map with one name, and a map that is a symbolic link to the output. For sarnic extraction, b.o is a symbolic link to a.o, tested both with a.o present and with a.o missing. The missing case matters because a dangling link cannot be matched by device and inode. There is also a library holding two members named u.o taken from two folders. For dorrit, p.lst is a link to p.cod. For pellam in INHX8S, the high half is a link to the low half.

The fixture must also write main.asm and inc.asm, so that tolvane can link prog.out through inc.lib, plus an old.lst that stands in for the listing the include reads. `kBuildsProgOut` builds the program in the case's folder before dorrit runs.

The test should pin down three things: the exact refused or replaced-output message, a nonzero refusal, and an unchanged file map afterwards. Because `before` is snapshotted first, files made by the setup count as inputs that must survive.